The service's HTTP layer is built on an external HTTP library. That library compresses replies on its own, and it makes in-process exchanges for fuzzing hard. The web-file serving header should work with the project's own HTTP request and response types, so that bodies go out exactly as given.

Today the header forward-declares httplib::Request and httplib::Response. WebFiles::send takes those types. The header also exposes setExactBody, which exists only because httplib would recompress a plain body. It gets around that by wrapping the shared string in a content provider of known length. Now the server is moving to the project's own http::Request, http::Response, Router and Server. That helper has no reason to exist anymore, because the new response can hold shared content directly through set_shared_content.

In this header I replace the forward declarations with an include of http/message.hpp. I also change send's signature and drop the setExactBody declaration. The source file has to drop its httplib include and helper and call set_shared_content in both the brotli and the plain paths. The HTTP server header and the map routes switch types too. Tests should check two things. First, brotli replies still carry Content-Encoding: br with the exact precompressed bytes. Second, plain files arrive byte for byte unchanged, with the right content type.